The two ways our tests start a program behave differently. A program started on pipes (TChildProcess) stays in the test's process group and survives if the test process dies. It is looked up on PATH only, so programs in the sbin folders are not found. Its extra environment is set up after the fork. A program started logging to a file (TSpawnedProcess) keeps whatever signal mask and SIGPIPE handling the test has, and an extra environment entry does not override an inherited variable of the same name. Both should start programs the same, predictable way.

Right now the two classes each do their own fork and exec. TSpawnedProcess does the careful part before the fork. It resolves the program with FindProgram, copies environ, appends options.Environment, and builds the argv and envp arrays. Its child then goes through ExecChild, which calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, dups the file and calls execve. TChildProcess builds only the argv array. In the child it resets the signal mask and SIGPIPE, then calls putenv for each extra entry and execvp. So it gets no process group of its own and no death signal, and it searches only PATH. putenv also edits this process's environment copy after the fork, which is not something I want to rely on there.

TSpawnedProcess has its own gaps. It never clears the blocked signals or restores SIGPIPE, so a test that blocks signals or ignores SIGPIPE passes that on to the program. Its environment is the inherited one with the extras appended. When a name appears twice, the program finds the inherited entry first, so an override silently does nothing.

I don't want to patch each path separately. Instead I'll put the shared work into one small class, TExecPlan, built before the fork from argv and the extra environment. It holds the resolved path, the owned argument and environment strings, and the char* arrays that point into them. Its const Exec method is the only thing the child runs. It sets a new process group and the death signal, wires stdin, stdout and stderr, clears the signal mask, restores SIGPIPE, and calls execve. An input of -1 closes stdin, which covers TChildProcess's CloseStdin. Taking a separate error descriptor lets TChildProcess keep stderr on its own pipe while TSpawnedProcess passes the same file for both. When building the environment, I drop an inherited entry whenever an extra entry starts with the same "NAME=" prefix, so the extra value is the only one left. The plan owns strings that its pointer arrays refer to, so it must stay where it is built and never be copied. Both callers keep it as a local const.

Some edge cases need care. An empty argv now throws from the plan's constructor in both classes. In TChildProcess the old code would have used args[0] regardless. TSpawnedProcess still throws "program not found" when the lookup fails, so it reports a missing program before forking. TChildProcess keeps its old behaviour for a missing program: the child exits with 127, because Exec skips execve when nothing was found. With OwnNetworkNamespace, "unshare" is inserted before the plan is built, so it is unshare that gets resolved. That is probably what we want. The sbin search comes from FindProgram, and I should check that its fallback is the same as what execvp did before for names that contain a slash.

The header comment should now say that both program classes start a program the same way. That means a process group of its own, the default signal state, lookup on PATH or in sbin, and being killed if the test dies. TChildProcess's teardown probably still signals only the pid. Now that the program leads its own group, I should look at whether that teardown should target the group, like TSpawnedProcess's.

The tests should pin down the following. An extra environment entry overrides a variable the test process already has, in both classes. A TChildProcess program reports its own pid as its process group. A program that lives only in an sbin folder starts under TChildProcess. A program started while the test blocks a signal or ignores SIGPIPE sees the defaults. CloseStdin still leaves the program with no standard input.